On the join tab, pressing the lock button is meant to preselect the shared field in both join field lists. It fails when that field is the first entry of a list. The list does not show the entry as chosen, its Click (which sets the tool tip) does not run, and Add Join may not be ready. The first entry should behave like any other.

The lock moves the focus to the From list and then chooses the matching field from code. When a QListWidget gets the focus with no current row, it makes its first entry current without selecting it. If that same entry is then chosen with setListIndex(0), the row probably counts as already current, so nothing changes and Click never runs. The user sees an unselected row, no tool tip, and an Add Join that is not ready. The trouble is in the list, not in the lock handler. I could special-case the join code, but every ListBox that gets the focus before a code choice would have the same flaw.

I will override ListBox::focusInEvent. It notes whether no row was current, runs the base handler under Quiet, and resets the current row to -1 if the view set an unselected current item. A row that was really chosen is left alone, so a list that had a selection keeps it. The header gets a line saying that taking the focus chooses no entry. One test covers the list on its own: after focus, ListIndex stays -1 and there are no clicks, and setListIndex(0) then gives one click. A second test uses the join tab, with the window active so the focus actually moves. Customers.CustomerID is the first row there, and the test checks Text, the single selected item, the tool tip, and that Add Join is enabled.